When an alarm window is hidden to the notification area and that area then disappears (for example its panel is closed), the icon goes with it. Nothing is left to bring the alarm back, so it stays hidden for good. The window should reappear on its own when this happens.

Today the Runtime interface reports only mouse actions on the notification icon through IconEvent: Activated, ContextMenu, MiddleClick or Other. AlarmWindow::onNotificationIconEvent ignores everything except Activated. Qt gives no signal when the area itself vanishes. So a window hidden to the tray has no way back once the panel closes. I am adding an AreaGone value and documenting that setNotificationIcon's onEvent is also called when the area goes away. The desktop implementation then has to detect this itself, probably by polling while the icon shows. AlarmWindow treats AreaGone like Activated and restores the window.

I am reusing the existing callback rather than adding a second one, so the fake runtime's stored trayHandler covers it unchanged. The test for hiding and bringing back should be data-driven over Activated and AreaGone. In both cases it should check that the window is visible, is not minimised, and that the icon is removed again.